Regenerating latitude or longitude sections on a road piles new sections on top of ones the road already has for the same chainages, so duplicates appear in the tree and the project. When a generate request repeats sections the road already has, the user should be asked once whether to replace those sections or skip those rows. Replacing many sections should not cost one database write per section.

Today wks_generate_road_latitude_sections and wks_generate_road_longitude_sections take their rows, n pairs of doubles, and make sections with no check against what the road already carries. The frame can only remove sections one at a time, with wks_save_remove_section followed by wks_remove_section, and DeleteMenuSection closes the current section inline. To find repeats before generating, the frame has to know what name a given row would produce on a road. So I am adding wks_road_section_name, which returns that name and returns 0 when the row makes no section. I am also adding wks_section_on_road, which tells whether an existing section belongs to the road. Sections will record their road. A section saved before sections recorded one counts as on the road when it lies on the road's centre line, so old projects still match. Comparing names alone would be unreliable across roads, which is why the ownership check exists.

For replacing, I am adding wks_remove_sections, which deletes all their rows in one write, skips null or foreign sections, and returns the count removed. On the frame side, RemoveSections closes the current section through a new CloseCurrentSection, clears m_menuSection, and hides each section before the single call. Tests should check that a repeated row is found by name, that Skip drops the row and Replace removes the old section exactly once, and that the dialog reports duplicate chainages it drops.